Start-up can stall the main thread. A lowest-priority thread pre-faults the freshly grown, huge-page-advised main heap. While it waits for a processor it holds the process's map lock, so the main thread blocks when it maps a library or protects a page. Start-up should not stall on that lock.

Today the heap-growing call in main enlarges the main heap by the requested bytes, capped at kMostHeapAhead, and advises huge pages. It also hands the range to a lowest-priority thread that backs it with memory while the program does other work. The aim was to take most faults ahead of time and off the main thread. The trouble is that faulting holds the process's map lock. A thread of the lowest priority can be preempted while it holds that lock and then wait a long time for a processor. Meanwhile the main thread needs the same lock to map a library or change page protection, so it stalls. Raising the helper's priority would only make the window smaller, and locking in smaller chunks only adds churn, so I drop the helper thread.

The growth and the huge-page advice stay. Start-up still gets one growth of the heap instead of many, and one fault per huge page instead of one per page. Each fault is now taken by whichever thread first touches the page, which for the GL buffers and decoded assets is probably the main thread. The header comment has to say this and give the reason no thread pre-faults, so nobody brings the helper back. The AddressSanitizer path and the call-once-before-threads rule are unchanged. The helper's creation and its code in the source file still need to be removed. A test should check that growing the heap starts no thread and that the grown range is still advised for huge pages.